The freedesktop.org file-type association code lives in the GUI layer and has Oxel's own names built in as defaults: the mime type, package file, desktop entry and icon name. No other part of the program can reuse it, and the GUI depends on a concrete XDG class instead of a general desktop association. The logic that finds the user's config folder is also written twice, once for the association and once for the file-type key store, and the two copies can drift apart. Make the desktop association a generic platform facility, let the application supply its identity, and resolve the XDG folders in one place.

Right now `oxelgui::XdgAssociation` takes its folders and a command runner first, then an optional icon and size, then an `XdgIdentity` whose fields default to "text/x-yabb-mod", "oxel-mod.xml", "oxel.desktop" and "oxel". The desktop entry's Name is not part of the identity, so Oxel's name is presumably hard-coded somewhere in the text it writes. Separately, `RegistryStore::DefaultFolder` reads `XDG_CONFIG_HOME` by hand. It accepts the value only when it starts with '/', and otherwise falls back to `HOME`. If `HOME` is unset or empty it falls back again, to `getpwuid`, and then appends "/.config/oxel/". `XdgDirs::FromEnvironment` does nearly the same thing in the GUI code, so the platform layer carries a second copy of the rules.

I'm moving the header and its implementation into `platform`. `XdgIdentity` loses its defaults and gains a `programName` for the entry's Name. The identity becomes the first, required constructor argument, ahead of the dirs, runner, icon, icon size and file system. Putting it first and making it required means no caller can silently get Oxel's names, and the generic class no longer knows anything about Oxel. The Oxel values go into one place on the GUI side, `oxelgui::OxelDesktopIdentity()`, which every caller passes in. The class also implements a new `platform::DesktopAssociation` interface, and `XdgFileType` becomes an alias of `DesktopFileType`. `MainWindowServices` and `OptionServices` can then hold the interface, not the concrete XDG type. I considered keeping the identity as a trailing defaulted parameter, but that would leave Oxel's strings inside the platform code, which is the thing this change is meant to fix.

`RegistryStore::DefaultFolder` becomes `XdgDirs::FromEnvironment().configHome + "oxel/"`. `configHome` always ends in "/", so the result keeps the same shape as before. The one behaviour I have to check is the fallback for an empty `HOME`. The old store code asked `getpwuid`, and I still need to look at whether `FromEnvironment` does the same. If it doesn't, that fallback has to move into `FromEnvironment`, or a user without `HOME` would get "/.config/oxel/". The rule that a relative or empty `XDG_CONFIG_HOME` counts as unset matches what the existing environment test expects.

There are a lot of callers to update. This association test, the main-window test fixture, the option-dialog preference test and the smoke main all have to pass the identity first. They also have to use `platform::XdgDirs` and `platform::RunIfPresent`, and I'm renaming the members from xdg to desktop where they now stand for the general interface. The faulty-file-system test used to pass `{}` for the identity just to reach the fs parameter. With the new order it passes the identity first and the fs sits right after the icon size. Any code that includes "FileAssociationXdg.h" has to switch to "platform/XdgAssociation.h", and the build files probably need the source moved to the platform target.

The tests that cover only XDG mechanics no longer belong with the Oxel association tests. Those are the Exec-line quoting of `DesktopEntryText`, the mimeapps.list default edits, and `XdgDirs::FromEnvironment` with its `ScopedEnv` helper. I'm taking them out of this file, which lets the `<cstdlib>` include go too. They should come back next to the platform code, and should use an explicit identity there, since nothing defaults to Oxel's names anymore.

The tests here should keep pinning down the end-to-end Oxel behaviour through `OxelDesktopIdentity()`. Registering through the registry and the desktop should still write the same files and run the same tools. A failed rename should still name the file and keep the old mimeapps.list. A refused registry write should still stop before any command runs. When the real tools exist, the desktop caches should accept the registration. If all of these pass unchanged, the new identity reproduces the old default names exactly.